The layout class for the 3D visualisation window builds its whole interface in a handful of very long methods. BuildMenusAndToolbar creates every action, all three menus and the toolbar in one body, and the volume, result and tool tab builders are probably just as long. That makes it hard to find where a given group box, menu or grid is made, and hard to change one section without reading everything around it. The window should look and behave exactly as it does now. The build code should be split by section so each menu, tab, group box and grid can be read and edited on its own.

Today BuildMenusAndToolbar runs straight through. It makes the actions with MakeAction and adds the ones that sit on no visible control to the window. It then fills the "Visualizar" menu with its shade group and zoom items, the "Opções" menu with its antialiasing group, and the "Sobre" menu. Last it builds ToolBar1 and puts the progress bar in a holder at the end of the row. BuildVolumeTabs, BuildResultTabs and BuildToolTabs probably have the same shape, one body per tab holding many group boxes and grids. The window works. The problem is only the length of these methods.

I will split along the seams the code already has. Each top-level builder becomes a short sequence of calls. There is one private helper per menu other than "Sobre", per tab, and per group box or grid inside a tab, and each group box or grid helper returns the widget or layout it makes, so the caller still decides where it goes. The tool tabs build into a scrolling page, so their helpers take that page, f or l, as a parameter. I am not moving state into the helpers; the layout members are already there. The header needs forward declarations of QGridLayout and QMenuBar, since the new signatures use them. The "Sobre" menu has only three lines, so it stays inline in BuildMenusAndToolbar.

The thing to keep is order. Menus, toolbar widgets and tab contents appear in the order they are added, and ShadeGroup, AAGroup and MIAADefault's checked state have to be set the same way as before. The addActions call for invisible actions must stay with action creation. A test should walk the built window and compare object names, menu order, toolbar widget order, action check states and tab contents against the current build. The other source files need a look for anything that depends on the old build order.